Several lines in the test sources and the blend code go past the project's column limit or break from the formatter's layout: overlong MakePicture calls, misaligned trailing comments, constructor initializers packed on one line. Bring them back to the standard formatting so diffs stay clean and formatting checks pass.

In this file, the `bullet` picture in RunSequence is built with one long MakePicture call. The lambda body pushes that line past the column limit. The same pattern shows up in the blend, blit and rotate tests. Elsewhere, trailing comments drift out of alignment, the Around initializer list packs several members onto one line, and CrossFade and BltCrossFadeRGB wrap at points the formatter would not choose. The fix is to reflow everything the way the formatter would: break after the opening paren of MakePicture and keep the lambda intact on the continuation line, rather than splitting the lambda body by hand.

The change is whitespace only. The picture sizes, the lambdas' conditions and colour constants, and the frame loop stay exactly the same, so the sequence hashes and all expected values must come out unchanged. Running the existing tests, plus a formatting check over the touched files, is enough to confirm that. No new test is needed.